The window's panel handler exposes its save-file prompt and its error report as public std::function members, plus a separate public flag for native versus Qt dialogs. The real behaviour lives in private fallbacks that run only when a member is unset. Tests and the benchmark have to poke those fields directly, and nothing groups them together. I want one replaceable set of user interactions for the panels. It should default to the real dialogs over the main window and be swappable as a whole. Handing back nothing should restore the default.

PannelliFinestra currently carries two public callbacks, Scegli_File and Errore, and a Dialogo_Nativo flag. Cmd_Foto_Click picks the callback or falls back to the private Dialogo_Salva. Mostra_Errore checks Errore first and otherwise shows a QMessageBox over m_finestra. The defaults are therefore spread across null checks in the handler. The native-dialog flag is a third loose knob that only matters to the default path.

I'll put these behind a small interface, DialoghiPannelli, with virtual Scegli_File and Errore. Their defaults are a cancelled save (empty string) and a silent error. A concrete DialoghiPannelliUtente holds the window and the nativo flag, and the old dialog and message box bodies move into it. It keeps the window in a QPointer rather than a raw pointer. PannelliFinestra owns a unique_ptr, creates the user version in its constructor, and exposes Imposta_Dialoghi. Passing a null pointer rebuilds the default over m_finestra, so the member is never null and the call sites can dereference it without checks. The same shape is already being applied to the indicator panel's notices and the offline-history actions, so this keeps the style consistent.

The call sites to update are Cmd_Foto_Click's chooser lambda, its error branch, and the failure branch of Cmd_Sposta_Click. The test fixture currently sets Dialogo_Nativo and Errore. It becomes a subclass of DialoghiPannelliUtente constructed with nativo false, overriding only Errore to record messages. The benchmark overrides both methods on the bare interface. Tests should pin down several things: a failed save still reports through the override, and a cancelled choice saves nothing. Imposta_Dialoghi with nullptr should fall back to the real dialogs rather than crash.